The service's song-list parser defines an element type named XmlElement, and the XML reader elsewhere in the program has its own XmlElement. Two types sharing one name in one program break each other. The clash needs to go so the service's playlists keep loading correctly.

ParseXmlElementTree walks a QXmlStreamReader and builds a tree of the list code's own XmlElement struct, which holds a name, its text and its children. It keeps a stack of open element pointers, with nullptr for elements left out by the depth limit. ServiceListsFromXml, LastChild and ChildText consume that tree. The program's XML reader also has a type called XmlElement. Two different definitions under one name in one program break each other, probably as conflicting definitions in the same namespace that the compiler or linker cannot tell apart. I'm giving the list code's struct a distinct name, ListXmlElement, rather than touching the reader's type. The list struct is small and local to this feature, and the reader may have more users.

The parser's return type, its root optional and its open-element stack all change. So do the header declaration and the comment, which should say why the name differs. ServiceListsFromXml and its helpers change too, along with the tree-node code in ListTreeNodes::AddServiceLists that calls the parser. Nothing else in the parser changes, so the depth cut and text handling stay as they are. The existing ServiceXml tests only need the new type name. They still pin the element tree, the deep-nesting cut (depth between 8 and 32) and the list reading. I should still check for any other users of the old name in the list code.